The headless game's periodic look and the screen reader each redraw the whole screen with their own copy of the same steps, and they already differ: the look always leaves the app's drawing flag off afterwards. Both should draw the screen the same way, so tests see consistent state.

Today HeadlessGame::Look checks for a widget manager, a DirectDraw interface and a screen image up front. It then marks every widget dirty, sets mIsDrawing to true, calls DrawScreen and sets mIsDrawing to false. ScreenReader::Read does the same checks and the same draw, but it saves and restores the previous mIsDrawing value. If Look ever ran while a draw was already under way, it would clear the flag underneath that draw. I want one static helper on ScreenReader that does the checks and the whole-screen draw, restores the flag, and reports false when there is no screen. Read and Look then both call it. Read installs the DrawWatch callback around the helper and returns its result.

In Look I keep the cheap watching and widget-manager checks first, then the state-and-gap test. I only update mDrawnState, mDrawnAt and mDrawings once the helper reports that it actually drew, so a missing screen still counts as no drawing, as before. Look now needs the ScreenReader header. A test should pin down three things. First, with no screen image, Look leaves mDrawings unchanged and Read returns false with the watch cleared. Second, mIsDrawing keeps its prior value across both callers. Third, Read still records what was drawn.